The string resource tests check loaded texts using bare numeric ids such as 564, 127, 562, 124 and 588. A reader can't tell which message each test expects, and if the ids are renumbered the tests break or silently test the wrong thing. The tests should refer to each string by its symbolic name, the same way the product code identifies these messages.

Right now the KnownTextsThroughLoadString test calls loadModuleText with raw integers. Each literal only means something if you look it up in the resource table: 564 is the caption, 127 the connection-failure text, 562 the version, 124 the forbidden-characters message and 588 the long phone heading. The other test files that check message ids, such as report kinds, the field checks, the contact page and the host-resolution failure, are being moved to named ids in the same pass. I'll include the shared string id header and use IDS_CAPTION, IDS_CONNECTION_FAILED, IDS_VERSION, IDS_FORBIDDEN_CHARACTERS and IDS_PHONE_HEADING in their places.

The 606 lookup stays numeric, and so does 606 in the other tests. That id probably has no name of its own yet, and I don't want to make one up. The expected strings don't change: the caption, the single blank, the version text, the forbidden-characters prefix, and the heading's length check and closing ": ". So the test still pins down exactly the same resource contents. Only the way each id is written changes.